When the About box closes, the fading picture that replaces it can show up somewhere other than where the box was. The window manager may move it, so the fade visibly jumps. The fade should start exactly in the box's own spot and stay there.

In FormHide, the box stops being modal right away. A frameless, always-on-top, input-transparent tool QLabel named fade_ is then made from grab() and mask(), and it gets the box's geometry() so it can fade out in its place. The trouble is that this top-level is still handed to the window manager, which may pick its own position for a new tool window or add its own offset, whatever setGeometry asks for. The picture then appears shifted from where the box actually was.

I'm adding Qt::BypassWindowManagerHint to the flags so the desktop leaves the label's position alone, and I'm keeping the existing flags. I'm also updating the comment to say the picture lies exactly where the box was. How this hint behaves differs by platform, so it still needs a check on each desktop we ship on, especially that staying on top and ignoring input still hold. A test should check that fade_'s on-screen geometry equals the box's geometry when the fade starts.